The PNG decoder tests repeat the same "fast decode versus Qt" comparison in three places. The copies have drifted: the shared helper used by the cut-short and damaged-file tests checks only the pixels, while the hand-built and kept-decoder tests also check that the alpha channel agrees. I want a single comparison used everywhere, and it should check alpha as well as pixels, so that every test holds the fast path to the same standard. The file should also lose its long-winded comments, its stale includes and its needless temporaries without losing any coverage.

Right now `expectAgrees` decodes the bytes with `decodePngBytes`. It returns early if the fast path declines, asserts that Qt can read the file, and compares `comparable(*fast)` with `comparable(qt)`. It never looks at `hasAlphaChannel()`. `HandBuiltPicturesReadAsQtReadsThem` and `OneDecoderReadsPictureAfterPicture` each write out their own version that does compare alpha, and the first of them also compares formats for non-palette kinds. So the cut-short and byte-flip sweeps in `CutShortOrDamagedAnywhereItAgreesWithQtOrLeavesIt` test less than the other tests do. A damaged file that the fast path still accepts could come back with the wrong alpha flag and pass.

I'll split the check into two parts. One helper takes an already-decoded optional plus the bytes and does all three checks: Qt reads the file, alpha agrees, pixels agree. `expectAgrees` then just calls it with `decodePngBytes(bytes)`. That split matters because the kept-decoder test decodes through its own `decoder.decode(...)`, not `decodePngBytes`. Passing the optional in lets that test use the same comparison and still exercise the reused decoder. The hand-built test can call it too. Its `ASSERT_TRUE(fast.has_value())` stays first, so the early return in the helper never hides a missing decode there. The format check stays in that test only, still skipped for palettes because Qt returns them indexed. It needs its own `qtDecode` call, and that cost is fine for a test.

One subtlety is that `ASSERT_FALSE` inside a void helper only leaves the helper, not the test. That was already true of `expectAgrees`. The sweep loop checks `HasFailure()` after each call and stops, so a failing file doesn't flood the output. In the kept-decoder loop, `ASSERT_EQ(kept.has_value(), p.fast)` comes first, and the helper's early return covers the cases where decoding is expected to decline.

The rest is tidying. In the huge-dimensions test, the anonymous struct of widths and heights becomes a plain `quint32[2]` table unpacked with structured bindings. The `SCOPED_TRACE` becomes a message streamed onto `EXPECT_FALSE`, which prints the same width, height and colour type on failure. The `pixels` and `cut` temporaries get folded into their single uses. `Kind`'s three int members go on one line. I'll cut the long comments down to one line each, keeping what each test is about. I also plan to drop `QBuffer`, `QPainter` and `<functional>`. Before removing them I still need to grep the whole file for `QBuffer`, `QPainter` and `std::function`, because a use further down would break the build. Other test files are doing similar trimming, such as sharing `png::randomBytes` in place of a local generator, but nothing here depends on that.

Nothing in the production decoder changes, so the risk is only to the tests. The main behavioural difference is that the cut-short and flipped-byte sweeps now also fail on an alpha mismatch. That is the point of the change. If it exposes a real disagreement, that is a decoder bug to fix, not a reason to loosen the helper.

To confirm, the suite should still pass as before, with the strengthened sweeps included. Every path that compares against Qt should go through the one helper, so alpha and pixel agreement are pinned the same way for hand-built pictures, the kept decoder and truncated or damaged files. The huge-dimension cases should still all be refused, and the `fastPngSize` expectations should stay untouched.